Every web request follows at most ten redirects, and callers have no say in it. Some need a tighter limit, for example to stop after one hop, and some need a looser one. The redirect limit should be settable per request, with ten still the default.

Today HttpTransfer::Send turns on CURLOPT_FOLLOWLOCATION from r.FollowRedirects, but it passes a fixed 10L to CURLOPT_MAXREDIRS. The request struct has no field for this, so a caller can only choose to follow or not follow. The count itself cannot be changed. I want the limit to travel with the request in the same way FollowRedirects does. So I give HttpRequest a long MaxRedirects that defaults to 10 and hand it straight to curl. I type it as long because curl_easy_setopt reads a long for this option, and a long field needs no cast. The public TQNWebRequest gets the same field, and the adapter that builds an HttpRequest copies it across next to Body.

The curl documentation probably treats 0 as "refuse any redirect" and -1 as unlimited. I pass the value through unchanged rather than clamp it, and I still need to check that callers know what those values mean. When FollowRedirects is false the limit has no effect. Tests should cover three things: a chain longer than the limit fails, a chain that fits succeeds, and the default of ten is kept.